The trailing number comments in the `kMarkerMessageIds` table sit at three different columns. The entries for 104–106 are padded one way, 108–110 and 112–115 another, and the two longer entries (107 and 111) a third way. This makes the table hard to scan by marker number, and it will probably trip any formatting check on the file. The comments should line up in one column. No message ID string may change, and the table's order and count must stay the same.

Each element of `kMarkerMessageIds` is a string literal followed by a comment giving the marker number it stands for, from 104 to 115. That comment is the only quick way to map an index in the array to a marker number, and `MarkerMessageId(int number)` probably relies on this mapping. The padding before each comment is inconsistent. The first three entries have two more spaces than the ones in the 108–115 range. The entries for 107 and 111 are longer because they contain an `&#x26;` sequence, so with a single space their comments end up at yet another column. The cause is whitespace, not logic.

I will align every comment to the column set by the two longest literals. Those keep their single space, and every shorter entry gets the same wider padding. I considered shortening or re-encoding the `&#x26;` entries so that all literals have the same length. I am rejecting that, because it would change the actual message IDs, and those must match exactly whatever the rest of the program or its tests compare against. I also considered moving the numbers to separate lines. That would change the table's shape more than the problem needs. I only touch whitespace, so the literals and their order stay byte-for-byte the same, and `kMarkerCount` needs no change.

No other code needs to change. It is still worth checking whether a formatter config covers this file, so the alignment is not undone the next time the file is reformatted. Existing tests of `MarkerMessageId` should pass unchanged. The useful thing for a test to pin down is that each marker number from 104 through 115 still returns exactly the same string as before, including the two entries with `&#x26;`. That confirms the edit stayed in whitespace and did not touch the strings themselves.